The web service cannot tell anyone how much disk space the recordings have left. An operator watching the slots over HTTP sees streams and titles but not whether the folders' volumes are close to full, how fast they fill, or when cleanup or a full disk will happen. I'd like a JSON endpoint at /ws/storage that lists each volume used by the slot folders. For each volume it should give the slots on it, free and total bytes, the amount to keep free, bytes written per hour, estimated hours left, and whether space is low. That way trouble can be spotted before recordings fail.

HandleWebService checks fixed routes first, such as the slot list, before it parses "/ws/slots/N/..." paths. SlotList builds a TPersistentArray of objects and sends it with SendJSON. Storage figures are computed elsewhere, in TSlotList::UpdateStorage, which feeds sources into a storage tracker, and DiskSpace now offers VolumeOf. The web service has no view of that data. TWebSlots only carries count and slot callbacks, so I'm adding a storage callback that returns a vector of slots::VolumeStorage. A missing callback should give an empty list, not a failure.

I'm matching "/ws/storage" exactly, next to the slot-list check and before the kSlotSingular rewrite, so it never reaches the slot parser. StorageList follows the shape of SlotList. Each VolumeStorage becomes an object with Volume, a Slots array of indices, FreeBytes, TotalBytes and KeepFreeBytes as numbers, plus Measured and Low as booleans. Several figures use a negative value to mean "never" or "not yet known": bytesPerHour, hoursUntilCleanup, hoursUntilFull and HoursLeft(). Sending those as -1 would invite misreading, so they go out as JSON null. A small lambda handles the hours fields so the null rule is written once. I'm writing BytesPerHour out inline, but it follows the same rule. The route comment in the header gains the new entry.

Tests should check three things. With no storage callback, the answer is an empty array. A volume with negative bytesPerHour or negative hours produces nulls, while zero stays a number because the check is >= 0. The Slots array keeps the indices in order. It should also be confirmed that the path "/ws/storage/" or longer variants fall through to the normal handling rather than being matched.